The message-box helper builds its caption, the program's file name without folder or extension, through `std::wstring`. That means heap allocation and a `<string>` dependency just to show a message. The Windows-side code is dropping `std::wstring` elsewhere too. The helper should give the same caption from a fixed buffer.

Today `ShowProgramMessage` copies the module path into a `std::wstring`. It cuts everything up to the last backslash or slash, then cuts from the last dot onward. `find_last_of` returning npos plus one gives zero, so a bare name survives. `rfind` missing leaves the whole name. The dot cut only acts on the name part, so a dot in a folder name never matters. I can keep that behaviour while editing the `path` buffer in place.

My plan is to walk `path` once, pointing a name pointer just past each separator. Then I walk from that point remembering the last dot, and write a terminator there. I also force a terminator at the buffer's last slot, because a truncated `GetModuleFileNameW` result may not end in one. This makes both scans stop inside the buffer. If the call fails, `path` stays empty and the caption is empty, as before.

A test should check these inputs:
- A dotted folder, like `C:\a.b\Prog.exe`, gives `Prog`.
- Forward slashes are treated as separators.
- A name with no extension is kept whole.
- A name with several dots loses only the last part.